The time clock understates how long bookings wait. It times each insert only from when it is sent. When an insert blocks, for example behind a lock, the bookings that should have happened meanwhile are silently dropped instead of waiting their turn. A long stall therefore shows up as one slow insert, and the median and p99 look better than what a real terminal would see. Report latency from the moment each booking happens to the end of its insert, so bookings queued behind a blocked insert show their waiting too. Update the header comment to describe this.

Today the loop sleeps until `next`, stamps `sent` right before `mysql_real_query`, and records `Clock::now() - sent`. Afterwards it sets `next = std::max(next + interval, Clock::now())`. If an insert takes longer than the interval, the schedule simply slides forward. The ticks that fell inside the stall never produce a booking, and no latency is recorded for them. That is classic coordinated omission: the tool stops generating load exactly when the system is slow, so the percentiles hide the stall. A terminal does not behave like that. Bookings keep happening on the clock, and they pile up behind the one the database is holding.

I want a fixed schedule instead. Booking `n` happens at `start + n * interval`, whatever the database is doing. The loop sleeps until that moment, which returns at once if the moment is already past. It runs the insert and records latency from `happened` to the end of the insert. After a stall, the backlog is worked off one insert after another with no sleeping, as the terminal would send them. Each queued booking carries the time it waited. I considered keeping the skip-ahead and only adding the skipped time to the next sample. But that collapses many delayed bookings into one sample and still skews the distribution, so every scheduled booking should become its own insert and its own sample.

The stop conditions have to follow the schedule too. I'll compute `end = start + limit` and loop while the booking's happened time is before `end`. When the stop file appears, `end` is pulled in to the current time with `std::min`. Bookings that already happened before the stop are still inserted and measured. Dropping them would reintroduce the omission at the tail. One consequence is that a stall near the end can make the run last longer than `limit`, because the backlog still drains. That is the honest outcome. The stop file is checked once per booking after the sleep, so during catch-up it is checked on every queued insert. That check is cheap next to a query.

The header comment needs rewriting to say that latency runs from when the booking happened, and that a blocked insert delays the bookings queued behind it. The printed summary keeps its form: count, median, p99, max and errors by number. The count now means bookings that happened before the end, not loop turns that got to run. While there, I'll reflow the `snprintf` call and the error-text concatenation to the formatter's layout. Neither changes behaviour.

A test should block one insert for several intervals, for example by holding a lock on the table from another session. It should then check three things. The insert count should match the number of scheduled ticks before the limit. The bookings right after the blocked one should show latencies that fall by about one interval each. The max should be about the length of the block. It should also check that creating the stop file ends the run, while bookings that happened before it are still counted.